The rule and filter list editors are near-copies of each other. Each carries its own IsAdding, HaveSelection, SelectionIsFirst and SelectionIsLast properties, its own begin and cancel add handlers, its own DbEvent::Ready subscription with the thread-dependent reload, and its own delete handler that removes the row, asks the repository to drop it and puts it back at the same spot on failure. Any fix has to be made twice, and the two copies can drift. The duplicated editor behaviour should live in one shared place. Both view models should keep the properties QML binds to and behave exactly as they do today.

RuleViewModel and FilterViewModel both derive from ViewModelBase and repeat the same editor plumbing. Each has four bool properties, each with a setter that calls SetProperty and emits its own changed signal. Each has trivial HandleBeginAddClicked and HandleCancelAddClicked handlers. Each subscribes to DbEvent::Ready with a lambda: if the event arrives off the object's thread it calls LoadAsync directly, and otherwise, since a replay on the GUI thread would wait on its own refill, it posts Load to the ThreadPool guarded by a QPointer. The two HandleDeleteClicked bodies match line for line. Each takes the selection, removes it from items_, and calls repo_->Remove inside a try. If that throws or returns false, it logs and reinserts the row at std::min(index, items_.Count()). The only differences are the entity accessor and the log message.

My plan is an intermediate base, ListEditorBase, derived from ViewModelBase. The Q_PROPERTY declarations, getters, signals and backing fields for IsAdding, HaveSelection, SelectionIsFirst and SelectionIsLast move there. The begin and cancel add invokables move there too. Each subclass's OnSelectionChanged then makes one call, SetSelectionFlags, passing whether there is a selection, the selection's priority, the first item's priority and the "last" item's priority. The base does the optional<int> comparisons. Passing the last priority in matters because the two editors disagree on it: rules compare against LastMovableRule(), so the catch-all is never a move target, while filters compare against items_.Last(). Rules also keep emitting IsSelectionCatchAllChanged and PropertyChanged for IsSelectionCatchAll after the flags are set.

For the Ready subscription I want a LoadOnReady helper that takes the event service, the object, the repo and a pointer to the static Load. It returns the subscription so it still goes into subscriptions_. It has to keep the same split between thread-pool posting and a direct load, and it still has to capture the repo by value and the object through a QPointer. Otherwise a view model destroyed before the posted task runs would be dereferenced. QThread then drops out of both .cpp files. QPointer stays, since LoadAsync and other code probably still use it; I'll check.

Delete becomes a RemoveRowOrPutBack template. It takes the list, the row, a callable that performs the repository removal, the logger, the message and the name argument. The null-row early return has to live inside the helper, and the index < 0 case as well. The callers build the name argument eagerly, so it must be guarded with `row ? ... : std::string()`, or an empty selection would dereference null. The repository lambda captures row by reference. That is fine because the helper only calls it once the row is known to be non-null. I also must keep both failure paths, the throwing one and the false return, reinserting at the clamped index and logging the current exception in the first case.

In the headers, the include switches from view_model_base.h to list_editor_base.h, and the moved properties, signals, invokables, setters and fields go away. Since the property names don't change, the QML bindings should keep working, but I'll check the QML for any direct signal connections. The base class needs Q_OBJECT so moc picks up the inherited properties, and the build file needs the new header.

Tests should pin down several things. Delete failure, both by a throw and by a false return, should put the row back at its old index, clamped if the list shrank. An empty selection should make delete a no-op. For rules, the flags should treat the last movable rule as last, not the catch-all. For filters, the last item should be last. Begin and cancel add should toggle IsAdding with a single change notification. A Ready replay on the GUI thread should load without blocking.